The terminal lifetime tests skip every cell where the port is freed from inside a callback, and those cells are marked pending. Freeing the port from a callback should now be tested for the terminal like any other lifetime action, so that this path is covered and stays correct.

Right now the terminal's `Cells()` builds the table from `support::LifeTable` over `OnTerminalStatus`, `OnCursorPosReport` and `OnTerminalError`, passing `false` as the second argument. It then erases every cell whose action is `LifeAction::FreePort`, with a PENDING note. So `TerminalLifetime` never frees the port from inside a callback. The exclusion was a stopgap until that path worked. The TAPI suite is dropping the same filter in this change, which suggests the underlying support now exists, probably elsewhere in the library.

With the filter gone, the helper has nothing left to do. I will inline the `LifeTable` call into `INSTANTIATE_TEST_SUITE_P` and keep `support::LifeCellName` for naming. I will add a short comment saying the terminal has no cancel. That presumably explains the `false`, though what that argument controls is worth checking in `LifeTable`.

The new FreePort cells have to show that freeing the port inside each of the three callbacks neither crashes nor makes the terminal misbehave. `GoesOnWithoutItsPort` already covers the port being freed outside a callback.